Flashing tests that exercise a bootloader that stops replying have to sit through the full 3-second reply timeout, which is hard-coded inside the HID session. Each of these cases is slow, and the limit can't be tuned per use. The wait for each bootloader reply should be configurable when the session (and the USB worker that owns it) is created, with the current 3 seconds kept as the default. That way tests can use a short deadline while real flashing behaves as before.

Right now HIDSession::flash waits for each bootloader reply against a file-local replyTimeout of 3000 ms, polled in 10 ms slices. Nothing outside the implementation can change it. The flash tests drive an emulated board on a manual clock, but a "bootloader reply timed out" case still costs whatever that constant allows. I want the deadline to be a member, replyDeadline_. The constructor takes it with a public defaultReplyDeadline of 3000 ms, and I'll add a getter and setter so it can be adjusted later. USBWorker builds its own session, so its constructor needs the same optional parameter, defaulting to HIDSession::defaultReplyDeadline, which it then passes through.

While I'm in here, I'm dropping the HIDSession(platform = HIDPlatform::system()) default and the zero-argument discover(). Every caller now has to name its platform explicitly. Callers that relied on the defaults probably need updating, and I still need to check which ones do. The magic numbers for vendor ID, product IDs and usage pages move to a shared Board definition. Report IDs and sizes travel together as a layout, so I'm adding a get overload that takes the layout. That removes the duplicated "6", "25" and "8" at the call sites in connect, snapshot and the worker.

In the tests, Flashing takes an optional deadline, and timeout cases use something like 100 ms. The emulated board answers at once, so that is ample, and it is still short to wait out. Tests should pin two things: with a short deadline, a silent bootloader produces the timeout message, and with the default, a full image still flashes byte for byte.